Today the serial chain acknowledges a packet to the station as part of handling the delivery, before the event is known to be held safely, and the chain itself owns the spool writer and the link's in-flight set, built in two steps. If something goes wrong between that acknowledgement and the event being written or sent, an event the station believes was delivered can be lost. The station should be told "OK" only once the decoded event is safely in custody. The chain should be built in one step, with no separate connect call and no spooling of its own.

Right now the chain is built in two phases. The constructor makes the spool writer with its rescue directory and recovers half-written files. Connect(link) then wires an EventDispatch to the ServerLinkPort and creates the PacketHandler, which is why the handler is a unique_ptr and why Connected() exists. The handler does the raw log, the acknowledgement and the decoding, then passes the event to dispatch. Dispatch hands it to the link along with a write-ahead spool file that the link deletes, or writes it to the spool. The chain also exposes Spool() and InFlight() so others can reach the writer and the set it shares with the link.

The weak point is the order of those steps. The acknowledgement goes out inside the handler's own path, separate from whatever later makes the event durable. The old fuzz target only demanded that an acknowledged packet end up either with the link or in a spool file, which is not the same as "acknowledged because it is safe." I want the acknowledgement to become a consequence of custody.

I could have reordered things inside dispatch and the spool writer while keeping the link pointer. Instead I am narrowing the chain to decoding. The handler hands each decoded event to an EventSink passed in the constructor, and the sink calls back when the event is safe. Spooling, recovery and link forwarding then belong to one custodian, the outbox, which the core owns. The chain drops its spool, in-flight set, dispatch, Connect and Connected. The handler becomes a plain member, built in the initializer list from a static HandlerSettings(setup). The rescue directory leaves the start_dir comment, and Deliver now calls the handler's HandleDelivery.

The acknowledgement may arrive later than the delivery. The fuzz sink, for example, stores the callback and runs it once the disk work is done. Still, it runs on the delivery thread, so the chain stays single-threaded without locks. Packets whose flag is '0' must still get no acknowledgement. With NotSendToDiskT8 and the link down, the outbox drops events; what happens to the acknowledgement in that case needs checking. Whether the handler acknowledges exactly once per accepted event also needs care, because the callback is stored and invoked later.

Other things have to follow. The handler needs the sink-based interface. The driver core loses the spool forwarder and the spool-count timer and wires the outbox in. The benchmark changes to measuring decode plus hand-over, with durable writes measured on the outbox. The fuzz target builds an Outbox as the driver does. Tests should fix three things. No bytes go to the station until the sink's callback runs, and they go exactly once, for whole packets not flagged '0'. Every acknowledged packet is in a spool file unless it was dropped. With the link up, it also reaches the server.